When a dog's box is renamed and the focus leaves, the "Keep the facts of … for …?" question names whatever the box held when it was last entered. It should name the dog the facts were actually given for. In the same spirit, a trial mating started from a dog's own file should prefill the dog's name as the file gives it ("Sam"), not the file's heading ("Sam of Westgate Kennel").

Today MainWindow::eventFilter records m_enteredText when a box is entered, unless the focus is coming back to the box last entered. settleBox then builds the question from that text and the box's current text. The two only match by luck. If the breeder enters a box, edits it, leaves, and later comes back, the recorded text is an intermediate name, not the one the facts belong to. The fix is to keep the name with the facts themselves. Pedigree's Attached record gets the box's text at the moment the facts are set, both in setFacts and in setDetails. keepFactsForNewName updates that name along with the key. A factsGivenFor accessor exposes it, and m_enteredText goes away entirely, so no focus bookkeeping can drift.

For tests, detachAndReturnByKeys should now answer No explicitly and check that the wording is "Keep the facts of Max for Rex?". The trial-mating tests expect the dialog to prefill "Sam", so the header reads "Trial mating: Sam x Sue". The data row "own file" changes the same way. I still need to confirm where the prefill takes its name from. Probably it should be the dog's name inside the file rather than the file's heading, and I will check that part of the change accordingly.